Today, reading an extract keeps every row of a table in memory, so very large table extracts in an upload can exhaust memory when loaded. Loading should work row by row, and an upload's manifest should be able to say that its table extracts are ordered by UPD (nulls first), then DB_ID, ID, so they can be loaded in bounded parts. The reader should also reject an extract that carries a document type declaration, and report the file's name.

Right now readExtract parses the whole file with QXmlStreamReader and pushes every decoded row into ex.rows before returning. For a big table that means the entire extract sits in memory before loading starts. I want a row-wise entry point that takes two callbacks: onColumns, called once with the table and columns (rows still empty) just before the first row, and onRow, which gets each decoded row by move. readExtract can then probably be a thin wrapper that collects the rows. Since ex.rows no longer grows, row numbers in error messages have to come from a separate counter. While I am in the reader, I also want it to refuse a DTD or an entity reference before the root element, and an error that readElementText raises on nested elements should be reported instead of going unchecked.

Streaming only helps if the loader can commit in parts, and that needs a stable order. The writer will sort by UPD ASC NULLS FIRST, DB_ID, ID, and a new Manifest::byTime flag records this, so older uploads without the flag are still loaded as before. Tests should check that onColumns fires once before any row, that row counts in error messages are right, that a DTD is rejected, and that byTime round-trips through the manifest.